The test helper that runs the sync server as a separate process does not yet reflect that `account create` and `account rotate-token` now print a sync link on the line after the token. Today the helper treats everything on stdout as the token, so tests cannot get at the link. Tests also cannot check certificate pinning against a server whose certificate is self-signed rather than issued by the test CA. Tests need a clean token, the printed link, and an option to serve a self-signed certificate, so that the link-based setup and pin checking can be tested end to end.

Right now the helper's createAccount and rotateToken each run the admin binary with `account create NAME` or `account rotate-token NAME`. On exit code zero they take all of stdout, trimmed, as the token. That used to work because the token was the only thing printed. The account commands now print the token on its own line and then, once serve has recorded the public address, a sync link on the next line. The hint about a missing link goes to stderr. With the current helper, stdout would come back as the token with a newline in the middle and the link glued on, and every test using createAccount would get a bad token.

I'll move parsing into one private helper, issued(), which runs `account` plus the given arguments. On a nonzero exit it returns an empty result. Otherwise it splits stdout on newlines and takes the first line as the token and the second as the link, trimming both. I'll read them with QStringList::value so that a missing link gives an empty string and no out-of-range access. That matters because the link is printed only when loadPublicAddress finds something in the data directory, and tests that create accounts before the first serve still need the token. createAccount and rotateToken stay with their current signatures and return only the token, so existing tests keep compiling. createAccountWithLink returns both values. issuedFor takes the subcommand name, so tests of rotate-token, or any later command that issues a token, can also read the link without another wrapper. I'm adding a small Issued struct instead of a std::pair so callers read .token and .link and the header comment can describe it plainly.

For pinning, the client should trust the pin in the link rather than the CA chain. The server therefore needs to be able to present a certificate that no CA in the test's configuration signed. I'm adding useSelfSignedCertificate(), to be called before start(). It sets m_selfSigned. When TLS is on and self.pem is missing, start() generates it with openssl req -x509. That call uses a prime256v1 EC key, a two-day lifetime, CN=localhost, and a subjectAltName covering IP 127.0.0.1 and DNS localhost, so the name still matches the address the server listens on. The CA files are still generated as before, so caCertificatePath() keeps working, and a test can show that the CA does not validate the self-signed server. The --tls-cert and --tls-key arguments switch between the self and server file pairs.

The test also needs to know which certificate is actually being served, for example to compute the expected pin or to confirm the link carries it. servedCertificatePath() gives that and follows the same flag. Because the self-signed files are created only when missing, they survive restarts of the same instance, and a pin taken before a restart stays valid afterwards. That is what a persistent server would do.

One point to watch is that m_selfSigned only changes the certificate the server presents on start(). Calling useSelfSignedCertificate() after start leaves the running server unchanged until the next start. The comment says "Before start()". Windows line endings are not an issue because each line is trimmed.

Tests should check that createAccount still returns one token with no newline in it. Before any serve, createAccountWithLink should give an empty link, and after serve has announced its address it should give a non-empty one. With a self-signed server, a link that holds the correct pin should connect, and a client holding a link with the wrong pin should fail with the pin-mismatch error without sending anything. I'll also update the header comment so the createAccountWithLink variant is documented.